When a page is stopped or navigated away from while one of its iframes is still loading, the delegate has heard that frame's start but never hears its end. Late frame answers from the old page can also still arrive. Every start the delegate hears should be matched by an end. A frame cut off this way should fail as cancelled right away, and nothing more should come from it afterwards.

Today loadSubframe schedules a step that tells the delegate webViewDidStartLoad and then fetches the frame. The finish callback reports finish or failure no matter what happened to the page in the meantime. It does not check generation_, so stopLoading or a new navigate only affects the main frame. A frame that was already under way keeps its start unanswered until the network replies, which may be much later or never. A frame whose start step runs after the page was left still announces itself. The fix is to capture generation_ when the frame is queued and bail out if it has changed. I will also record each started frame, keyed by a per-view counter, along with its URL. stopLoading and navigate then cancel everything recorded: each entry gets a cancelled-error failure through later, and the record is cleared. When the real answer arrives, finish erases its key, finds nothing there, and stays silent.

Keying by frame number rather than by generation lets several frames of one page be tracked. Keying by number rather than by URL keeps two frames with the same URL apart. navigate calls cancelFrames itself because it only calls stopLoading when loading_ is set. Once the main page has finished, loading_ is false, but its frames can still be going. The test should gate a frame response. It should check that stopping produces exactly one "fail -999", and that leaving for another page produces the cancel before the new page's policy, start and finish. Finally it should release the gate so the stale answer is dropped.